The drawn tree's values can only be written as 2, 3 or 4 decimals. Users want to show them as fractions instead, with "Brøker" in the value-form menu. They also want a decimal comma that is remembered between runs, and a tree's conditional probabilities once it has been reduced. Only one value form should be active at a time.

Today the editing window test checks the branch hint and the click-to-edit behaviour, and the decimal count comes from TwoDecimals, ThreeDecimals and FourDecimals. Nothing stops those being chosen together with a fractions choice, because none of them is checkable. The window gets a Fractions entry, plus checkable DecimalComma and ConditionalValues actions that run setDecimalComma and setConditionalValues. The decimal forms and Fractions go into one QActionGroup, so picking one unchecks the others. That is neater than clearing the other checks by hand.

The test should pin several things down. Triggering Fractions must check it and leave FourDecimals unchecked. Pressing on branch (1,1) must give the hint "1/4 = 0.2500", the fraction followed by its four-decimal value. Toggling DecimalComma or ConditionalValues must each flip its check and make state->view differ from ViewOptions{}, and toggling again must bring it back to the default. The comma is stored in QSettings, so the check relies on the default being off. A kept "true" from an earlier run could probably break that, which still needs a look.